`grab --lines` and `grab --batch` always come out in pixels unless `--um` is given, even when the sensor has a calibration. They also ignore `--units`, while peaks default to micrometres in that case. Lines and batches should follow `--units` and the same default as peaks. `--um` should remain as a plain alias for `--units um`.

Today GrabOptions carries two unit notions. `units` (kAuto, kPixels, kMicrometres) is used only for peaks. A separate `micrometres` bool is set from `--um`, and only with `--lines` or `--batch`. The lines path picks its file unit from that bool and sets peak_y_unit and peak_x_unit itself. A bare `--um` without lines or batch is a usage error. Because of this, the two modes disagree on defaults and `--units` does nothing for lines.

I'll drop the `micrometres` field and have lines and batches read `options.units`. kAuto tries to switch both peak units to 1 and falls back to 0 quietly if that fails. An explicit kMicrometres goes through session.Call so a refusal is reported and the grab fails. `--um` becomes kMicrometres. Giving it together with `--units px` is a usage error, and the old "--um needs --lines or --batch" check goes. The help text has to change, and the summary should carry the resolved unit for JSON. Tests should check that lines default to micrometre on a calibrated sensor, that `--units px` gives pixel, and that `--um --units px` is rejected.